The water example set carries a frequency-only log, water_freq_only.log, that is being dropped from the shipped examples. One test opens it through examplePath and will fail once the file is gone. We still want the water vibrations checked: the three wavenumbers as NWChem prints them and their symmetry species, read from a job that also has the optimisation steps. Right now the converged-at-the-end water test only checks that there are three frequencies, so it would not notice wrong values or wrong labels. The suite should keep that protection without the standalone file.

VibrationsAreNWChemsProjectedOnes is the only test here that needs water_freq_only.log. It loads the file, checks the atoms against kWater, and checks that modes and dipoles are flagged as loaded. For each of the three modes it checks the wavenumber string, the km/mol intensity string, the symmetry label, and that the squared dipole derivative matches NWChem's atomic-unit intensity. It also pins a few individual dipole-derivative and displacement components. With the log leaving the examples, that test has no input, so it goes as a whole. I don't want to fake the file inside the test.

What I want to keep is the check that the vibrational data is right, not just present. ConvergedAtTheEndKeepsTheLastStandardOrientation already builds a water log in a temporary directory by replacing "     NO " with "     YES" in some source text t, and dumps it. Today it only checks kWater and that d["frequencies"] has size 3. That job sits at a converged structure with the frequency table last, so it is a good place to pin the actual values. I'll compare d["frequencies"] against the exact strings "1859.2310", "3937.2210", "4050.9280", and d["symmetries"] against "A1", "A1", "B2", each as a whole JSON array. Comparing the whole array catches a wrong count, wrong order and wrong formatting in one assertion. It also keeps the strings exactly as printed, with no float round-trip. Those are the same numbers and labels the old test used. That only holds if t really contains the same projected frequencies, and I should confirm it by reading the source t comes from before relying on it.

One thing to watch is whether the NO-to-YES rewrite could touch anything in the frequency block. The pattern has leading spaces and a trailing space and matches the convergence table's column. I'd still look through t to make sure no frequency or symmetry line holds that sequence. Another is that the converged test has to read the last frequency table, not an earlier partial one. Exact values make a regression in that choice visible.

The old test's checks on intensities, dipole derivatives and mode displacements drop out with it. Before dropping them I need to check whether another test covers the intensity and dipole-derivative parsing, maybe the formaldehyde inputs further down. If none does, that coverage should move to some other kept example rather than disappear. I'm keeping this change narrow: it strengthens the converged test rather than growing it into a full vibrations test, which would mix two concerns.

Elsewhere, the example file itself and anything that lists the examples (an examples index, install rules, or a test that walks the examples directory) probably need updating when water_freq_only.log goes. Those are outside this test file, and I'll search the project for the filename to catch every reference.